After a burst of reply datagrams, the receive and delivery batches in the reply listener keep all the memory the burst grew them to, even while idle. Idle memory should fall back to what ordinary traffic needs, while steady exchanges keep reusing their buffers.

Each Batch holds three vectors: bytes, the ends offsets and origins. Clear() empties them but leaves their capacity alone. That is right for steady traffic because it avoids reallocating on every round. The cost is that one large burst leaves the staged, later, shared_ and delivering_ batches holding peak-sized storage for as long as the listener lives. I could shrink_to_fit inside Clear(), but that would reallocate on every cycle, including ordinary ones. A capacity cap inside Clear() would fire mid-burst. So I'm adding a separate ReleaseIfLarge() that resets the batch to a fresh Batch{}. It does this only when the batch is Empty() and its ends capacity is above KeptDatagrams (1024).

I will call it where work goes idle. In Run() that is just before waiting, for staged and later. In Deliver() it is once shared_ is empty, before clearing deliveryPosted_, for both shared_ and delivering_. The Empty() check keeps the reset from dropping pending datagrams. The threshold looks only at ends, so a few huge datagrams could still leave bytes large. That is probably acceptable. Shared access to shared_ in Deliver() probably already runs under the same lock as before, which is worth confirming. A test should check two things. After a burst of more than 1024 datagrams goes idle, capacity drops. A batch at or under the limit, or one that is not empty, keeps its storage.